Opening a long chat history is slow. Every login checks the whole file for damage before the history can be used, so a user with a big history waits the length of a full read of the file. The check should still happen, but it should not hold up the login for large files. The history should open at once and be readable. Records written in the meantime must not be lost and must not go into a file that later proves damaged. If damage is found, the file is set aside and rescued as it is today, and the user is told once. The tests should cover this case as well.

Today `ChatLogStore::open` runs the full damage check before it returns, and `openFresh` prepares the search index straight away. The test for a damaged file only covers that path. It damages the page, schema or header, opens the store, expects a "damaged" notice right away, appends record `Records`, then reopens and checks that the rescued records come back sorted, running from 0 up to the new one. For a long history, the check is what the login waits for, as the benchmark comment says.

Files from a threshold size on will be checked in the background after opening. Until the verdict is in, new records stay in the existing pending queue and nothing is written to the file, not even the search index. On a clean verdict, `settleCheck()` prepares search and flushes. On a damaged one, it sets `m_damageFound`, drops the connection and reopens, so the file goes through the same set-aside-and-salvage path as a failed check on open, and the pending records follow into the fresh file. I prefer this to writing optimistically and copying the records over afterwards, because salvage already handles the rescue and the pending queue already holds records per folder. `close()` must wait for the check so that held-back records land somewhere. `dropConnection()` must stop the checker before the file is closed or moved. The plugin polls `settleCheck()` on a timer, and the benchmark waits for the check before it measures appends.

The test gains a `background` column and a "page, long history" row that sets the threshold to 0 with `setBackgroundCheckFrom`. In that row the store is open at once, `isChecking()` is true, `append` returns false because the record only waits, and there is no notice yet. After `waitForCheck()` nothing is pending and the "damaged" notice appears. The rows without a background check keep `append` returning true. A second append of `Records + 1` then produces no new notice. After a restart, reading `Records + 2` messages must end at `Records + 1`, which shows that the record appended after the rescue survived the restart too.